We want to save a section's computed pressure distribution as a text file alongside its coordinates, in the same Selig layout: the name line, then one line per point giving x, y and Cp. The x and y columns must match the coordinate file exactly, character for character. Today that cannot be guaranteed. The coordinate export and the flow analysis each work out their own surface points, including their own handling of the singular trailing edge, so the two can drift apart. We want one definition of a section point that both rely on, and a pressure file built from it.

Right now `seligPoints` does everything in one pass. It checks the point count and derives DTETA = 2π/steps. A local lambda maps a step index j through `XY` and the window's shift to a `SectionPoint`. The loop pushes `kTrailingEdge` first, then the upper surface from j = trailingEdge−1 down to 0, then the lower surface from steps−1 down past trailingEdge, then `kTrailingEdge` again. The trailing edge is handled by where it sits in the sequence, not by its angle. The section analysis has its own trailing-edge test, based on theta and cos(theta/2), and builds its surface points itself. So there are two routes to what should be the same point.

If a pressure file is to carry x and y identical to the coordinate file, the analysis has to get its points from the same code. I'm splitting the work into two steps. `seligPointAngles` produces the circle angles in file order: π, the upper j·DTETA values, then the lower ones between π and 2π, then π. `outlinePoints` turns any list of angles into normalised points. `seligPoints` then becomes just the composition of the two. The analysis can call `outlinePoints` with its own angles and read x and y from the result, which makes the results bit for bit the same by construction.

Because `outlinePoints` accepts arbitrary angles, it can no longer know the trailing edge by position. It has to detect it from the angle. I'm moving the trailing-edge test into this file as `isTrailingEdgeAngle(double)`. It passes the value through `checked`, so a NaN raises ArithmeticError, and it keeps the same criterion: |cos(θ/2)| ≤ |θ|·ε. With that bound, π, −π, 3π and the next double above π all count as the trailing edge. Angles 0, 2π, 1.0, and π − 2π/100000 (the nearest genuine point at the largest count) do not. The angles that `seligPointAngles` generates never land near π except for the two endpoints, which it sets to `pi.value()` exactly, so the detection reproduces the old output. For those angles the function writes exactly `kTrailingEdge`, (1, 0), and never calls `XY`.

For the pressure text, I'm moving the x and y formatting into a shared `appendPoint`, so both writers format coordinates with literally the same code. `seligPressureText` adds a third `appendFixed` column for Cp and reserves room for three columns. It throws `std::invalid_argument` when the Cp count differs from the point count, because a silent mismatch would misalign rows.

Alongside this, the header needs the new declarations, and the old `seligPoints` comment should say what it is composed of. The section analysis should drop its private trailing-edge helper and take its surface x and y from `outlinePoints`. It also needs `<limits>` here, since epsilon is now used in this file. Any angle convention the analysis uses, such as a mirror-exact set of circle angles, should still give the file's points to rounding, and that needs checking.

The tests should cover several things. For counts 5, 21, 103, 161 and 100001, the angles must equal j·DTETA exactly, in file order, with π at both ends, 0 in the middle, and lower-surface values strictly between π and 2π. Invalid counts must throw. The trailing-edge cases above must give exactly (1, 0), or x < 1 for the others, and NaN must throw. The mirrored-angle outline must agree with `seligPoints` within 2e-15. The pressure file's x and y columns must match the coordinate file's.